The moon motion chart still describes its right-ascension and declination axes with the old axis description type. The axis description type has been renamed project-wide, and this chart has to follow the rename so it builds again and stays consistent with the other charts.

In MoonMotionChart I build the alpha axis as a local of type AxisSpec. I fill in its title, colours, text background, step and labelCode, then hand it to AppendAxisX together with the mapping and frame. The declination axis starts as a copy of that value and then sets labelsRight, because it sits at the chart's right edge. The axis description type is now called AxisPlan, so both declarations have to use that name. AppendAxisX, and probably the y-axis helper as well, most likely take the renamed type now, and the old name may no longer exist.

This is only a rename. Every member I touch keeps its name, and the copy of ra into dec keeps working as before, so nothing about the drawing should change. I considered adding an alias for the old name, but that would hide leftover uses elsewhere, so I change the name here instead. Other charts that use the old name still need a look. A test should confirm that the chart builds and that its axes render exactly as before, including the declination labels staying on the right.